Three test suites each rename transcript object tags their own way: one numbers across all classes, one numbers per class, and only some accept non-numeric tags or role names. Expected transcripts therefore read differently from suite to suite. The test helpers should offer one renaming with one set of rules.

Today `Normalize` matches only numeric tags and hands out numbers from a single counter shared across classes, after the roles. So the registration step's ItemRef becomes "ItemRef#2" behind "Command#1". The vartest `Renumber` also uses one shared counter, but it accepts word tags like "ItemRef#obj" and has no roles. `Renumbered` in commands_test counts per class but only takes numeric tags. I'll put a single `Renumber` in the transcript library, declared in the header with `roles` defaulting to empty. It takes `\w+` tags, numbers per class in order of first appearance, and seeds the map from `roles`. The three local helpers then just forward to it.

Per-class numbering is the easiest to read. It changes the registration expectations, though: ItemRef becomes "ItemRef#1" in `Step` and in the spelled-out third step. The vartest expectations probably pass through the same renaming on both sides, but they still need a look. Roles are matched by their full tag and take no number from their class. Tags that start with a lowercase letter are left alone. A test should pin down that numbering restarts per class, that word tags and numeric tags are both renamed, and that a repeated tag keeps its name.